In the system response window, a way without measurement files can only be modelled as a bare driver from its Thiele–Small texts, at the given sensitivity. For the bass way that means no box at all, even when the box simulation window already holds the enclosure being designed. The system response should be able to take the bass driver in the box simulator's current box, fed 2.83 V, for whatever response or impedance no file gives. It should refuse with a clear message when there is no valid box, and the legend and notes should say which box the curve comes from.

Today prepareWay decides that a model is needed when either the response or the impedance file is missing. It then builds a Response::DriverModel from the texts (Re, fs, Qes, Qms, Le). The response comes from modelResponse, a second-order high-pass at the sensitivity parsed from the texts. The impedance comes from modelImpedance. Each adds its own note, "Vaste mallista." or "Impedanssi mallista.". Nothing reaches the enclosure: the box simulator has its own model, but the system window cannot use it. So the bass way in a real box is always drawn as an infinite-baffle driver.

I want a per-way choice, a fromBox flag in WayTexts, plus an optional BoxModel::Inputs in WayInput carrying the simulator's current box. When the flag is set and a model is needed, the box model replaces the driver model for both missing quantities. I don't mix the two models: the box simulation already gives complex pressure and complex input impedance in one go, so they stay consistent. If the box is missing or BoxModel::isValid rejects it, prepareWay returns a problem that points the user to the Kotelon simulointi window. It does not fall back silently to the driver model, because that would draw a different curve than the user asked for.

The catch is level. The box inputs name a power, whatever the user typed in the simulator, but every way's response here is referenced to 2.83 V. So a small boxDriver helper copies the inputs and overrides the power with referenceVoltage² · drivers / Re. With drivers in parallel the model presumably splits the power so each driver gets 2.83 V; this needs checking against BoxModel. The helper then divides the simulated complex pressure by BoxModel::referencePressure to get the same units as modelResponse, and takes impedanceComplex as is. Because the box gives absolute level, the sensitivity text is not required when the response is boxed. Its check is skipped in that case.

A few edge cases follow. When a response file exists but the impedance doesn't, fromBox still supplies only the impedance, and responseBox stays unset so the legend doesn't claim a box. The nominal impedance for the L-pad falls back to the box driver's Re divided by the driver count, i.e. the drivers in parallel. That comes after the driver-model Re, which is absent in the box case anyway. The notes merge into one sentence, "Vaste ja impedanssi … mallista.", with "kotelon simuloinnin" inserted for the box. That reads better than two separate lines.

Elsewhere, the legend needs the box type. I add responseBox to PreparedWay and a legendName function that appends "(min. vaihe)" or the Finnish box name: suljettu, refleksi- or kaistanpäästökotelo. The plotting code's addSplit then has to take the bare curve name separately for the "(jatkettu)" part, so the legend column doesn't repeat the source. The header needs simulation/boxmodel.h, and the window has to pass the simulator's box in and expose the flag. It grows a little in height for that.

Tests should pin down several things. An unfiltered boxed way must equal BoxModel::simulate at 2.83²/8 W, in dB and in complex impedance, even though the box inputs name 50 W. For a 25 l closed box with Vas 50 l the level at fc should be checked by hand: fc ≈ 43.30 Hz, Qtc ≈ 0.6298, about 80.95 dB with a 90° lead. The test should also check the legend text and the combined note, and that each missing-file case takes only what no file gives.